Two single-statement `for` loops in the exit-hook code have no braces: the hook-running loop and the loop that installs signal handlers for fatal signals. The house style wants every loop body braced. Braced bodies also avoid dangling-statement mistakes when someone later adds a line to a loop. Behaviour must stay exactly the same.

`runHooks` walks `ExitHookList()` by index and calls each hook with `normalExit`. The comment explains that it uses indexing, not iterators, so the walk stays valid if a hook registers another hook. `RegisterExitHook` does setup only when the list is empty. It loops over `platform::fatalSignals()` to install `ExitHookSignalHandler`, then calls `std::atexit(RunExitHooks)`, and finally appends the hook. Neither loop has braces. In the second loop, a later edit could easily slip the `atexit` call or a new statement into the wrong scope.

I am only adding braces around the two loop bodies. I am not rewriting the index loop as a range-for. That would break the documented reason for indexing, because a hook that pushes onto the vector can invalidate iterators. Semantics do not change, so no new test is needed. Other unbraced loops in the project may need the same fix; that still needs a look.